Searching backwards again while the cursor sits on a match at column 0 never moves: a one-character match there is found again and again, so the previous-match command stalls. Repeating a backward search from column 0 should reach the row above, and stop quietly when nothing earlier exists.

Before a repeated search, run_search steps the cursor off the match it stands on. Forward, it adds one to the column, capped at MARK_COL_MAX. Backward, it subtracts one only while the column is above 0. At column 0 the cursor stays where it is, so the backward search starts on the match itself. A one-character match at column 0 then satisfies the search every time. I plan to pull this stepping into a small helper, step_off. Backward from column 0 it sets the column to -1, which should make the search start from the end of the row above. I still need to confirm that the search code reads -1 that way.

The exception is a search confined by SEARCH_CONFINE. Inside a block, I keep the column at 0 rather than leave the block. A test opens two rows, "a x" and "x", and searches "x" from row 1, landing on (1,0). One backward step should reach (0,2). Further steps find nothing earlier, so the cursor should stay at (0,2).